When the server check in the server dialog fails, the result shows the network library's raw error text, which is often cryptic, for example about SSL. A long message can also be cut off at the dialog's size. Common failures should be described in plain words, and the full result should always be visible.

Today the failure branch of runTest passes reply->errorString() straight into serverUnreachableText. The user therefore sees whatever the network library says, which is hard to act on when a plain-HTTP server is reached over https. I plan to declare a helper in this header, next to serverUnreachableText, that maps the QNetworkReply::NetworkError codes to short explanations. The header then needs QNetworkReply. The covered codes are connection refused, host not found, timeout, cancellation, remote close and TLS handshake failure. Cancellation is treated as a timeout, since the check probably aborts on kServerCheckTimeout. Any other code falls back to the library's text. The raw text still matters for diagnosis, so runTest logs it with qInfo before it is replaced.

showResult also has to grow the dialog when the text needs more height than the dialog has, using heightForWidth, so no lines are lost. The test should check these things:
- a refused port gives the plain sentence;
- an https request to a plain-HTTP server gives the "no secure connection" text with no "SSL" in it, and the log line is written;
- the label fits its height, both right away and after a short wait;
- an unmapped code returns the library's text unchanged.